Drawing a noisy curve, which fills one column per pixel, spends too much time recording which parts of the image were written. The record is kept in small groups of nearby columns, and the bookkeeping for each column costs more than it should. That cost should drop to almost nothing. The regions that get noted and the pixels that get painted must not change.

In QtPainterDevice::Draw, fillColumn extends a QRect group with each column. It builds a QRect for the column, checks group.isNull(), and merges with |=. When a column is 4 or more pixels from either edge of the group, noteGroup passes the group to NoteRect and a new group starts. A curve has a column per pixel, so all of this runs for every pixel across. Each step is a QRect construction, a null check and a rect union, all for what is only four integer min/max updates. I will keep the bounds as four plain ints plus a grouped flag. The grouping rule stays exactly as it is: start a new group when abs(x - gl) >= 4 or abs(x - gr) >= 4. The same left, top, right and bottom go to NoteRect, so the noted regions should come out the same. The flag takes the place of isNull, and noteGroup still clears it after noting. The ink-erasing and bounds code elsewhere probably wants the same plain-integer treatment for the same reason.

There is one edge case. With plain ints, a column whose top is greater than its bottom just widens the min/max bounds. The old code built a QRect from it instead, so I should check whether fillColumn is ever called that way. A test should draw a jagged curve and pin down two things: the exact set of rectangles passed to NoteRect, including where groups split at four columns, and the pixels painted.